TUnitRunner takes a run-settings reference and keeps it, but the converter it is given already carries the run's settings. That leaves two sources for the same settings, which can drift apart. The runner should take the settings from its converter alone.

Today TUnitRunner borrows a const TRunSettings& and stores it as FSettings. It reads two things from it: SourceSnapshot in OpenSnapshot, which decides whether a read-only snapshot transaction is opened on the source, and Commit in Run, which decides whether each unit commits on its own. TConvertLane passes its `settings` along with FConverter. The converter exposes a Settings member of its own, so the runner could be handed a settings object that is not the one the converter is running with. It also has to rely on that reference outliving it. I will drop the parameter and the member, and read FConverter.Settings.SourceSnapshot and FConverter.Settings.Commit instead. The header no longer needs the TRunSettings forward declaration, but the source file still names TRunSettings::TCommit::Unit, so it probably has to see the full type through the converter's header. Its includes still need a look.

The lane's make_unique call drops its settings argument. Any other place that constructs a TUnitRunner needs the same treatment. I also need to check that the lane's `settings` and the converter's Settings really are the same values. If they are not, this change alters behaviour rather than just removing a duplicate. A test should build a runner whose converter has SourceSnapshot on and Commit set to Unit. It should confirm that OpenSnapshot opens a snapshot only while the source is connected, and that Run commits per unit. With either flag off in the converter's settings, the opposite should hold.